The code base has drifted from one consistent formatting style. Some files write a closing namespace comment with a single space before the slashes, and long calls and declarations are broken at arbitrary points, often well short of the line limit. Switch cases sit flush with the switch keyword in some places, include lists are unsorted, and trailing comments are padded with ragged spacing. The sources should be brought into line with the project's standard formatting. That keeps future edits from carrying unrelated whitespace churn and makes reviews easier to read. Behaviour must not change.

This file, a test helper, holds the recording dialog procedure, the ReceivedCommands store, CreateTestDialog and CreateChild. It already works. The trouble is layout only. The anonymous namespace closes with one space before its comment. The MakeDialogHeader call is split after the style flags. CreateDialogIndirectParamA is wrapped so that the template argument starts a new line. The last arguments to CreateWindowExA in CreateChild are also broken early. A formatter with a wider column limit and a two-space trailing-comment rule would lay all of these out differently. The other files changing alongside follow the same pattern: indented switch cases, sorted includes, aligned trailing comments and reflowed long calls.

I am running the formatter over the tree rather than fixing spacing by hand. That way every file lands in the same canonical form and stays there on later runs. Hand edits would drift again. For CreateTestDialog the formatter moves the whole MakeDialogHeader call onto a line after the assignment, fills the CreateDialogIndirectParamA arguments up to the limit, and moves GetModuleHandleA(nullptr) up in CreateChild. The namespace comment gets two spaces. Argument order, casts and values stay exactly as they are.

Because only whitespace and line breaks move, nothing new needs a test. What matters is that the existing tests still build and pass. Those are the tests that use CreateTestDialog, CreateChild, ReceivedCommands and PumpMessages, and passing them shows the reflow kept every argument in place. A word-diff that ignores whitespace should come up empty for this file. It is also worth confirming that the formatter's configuration is checked in, so the same result can be reproduced.